When a layout is restored, a news window that was showing one share's news does not come back on that share: it loses the one-share mode and shows a different set of stories. Every other mode (latest only, the list's news, alarms) does come back. Separately, a news window that follows its parent list, with multiple windows on, shows the wrong stories while the parent has no current row; it should show none. Its mode should also not be saved as though the parent's share were its own. Restored layouts should show exactly what was on screen.

Right now BuildNewsList reads the list's stored newsMode once. It keeps only kLatestOnly, kCurrentList and kAlarms and deliberately drops kOneShare, because the share itself was never kept anywhere a restore could read it. FinishBuild writes flags_ back into newsMode untouched, so a view that follows its parent stores kOneShare even though that share belongs to the parent. On the following side, kOneShare and shareId_ are set only when the parent has entries and a current index of at least zero. Otherwise the view builds without the one-share restriction and shows unrelated stories.

The list already has a stored share slot, currentId, which a layout keeps and a restore hands back. So I will move the save into a StoreMode helper that writes newsMode, stripping kOneShare when FollowsParent(). It will also set list->currentId to OwnShareId() and clear currentSub. A matching ReadStoredMode restores the three plain bits as before, and restores kOneShare with shareId_ = currentId when the stored word has kOneShare without kCurrentList and currentId is non-zero. Without a stored share it falls back to showing every story. I could add a new field to ViewGroupFields for the share, but currentId is already carried through layouts, so reusing it avoids touching the layout format. I will need to check that OwnShareId returns 0 outside own one-share mode, so other modes store no share.

For the follower, I will set kOneShare every time, using CurrentEntry(ParentList()). shareId_ becomes the row's record id, or 0 when there is no current row or no record, and a zero share yields no stories. The edge case I care about is "every story" after the user moves the list. StoreShareListPosition will then have put some story's share into currentId, but newsMode lacks kOneShare, so the restore must not turn that into one-share mode. That is why the read requires the bit and not just a non-zero currentId.

Tests should build a fresh view whose list gets the saved newsMode and currentId. They should check that flags, OwnShareId and stories match for one share, one share with latest only, the list's news, and every story after moving the current row. Another test should turn on multiple windows and check that a following view shows the parent's current share's stories, shows none with no current row, and that its stored mode omits kOneShare.